The challenge screen's console input field shows the platform's own text caret. That caret inverts the pixels beneath it, so on the console's dark face it comes out light grey no matter what the palette says. It clashes with the console's yellow text. The caret should be drawn in the same yellow as the input text. It should blink at the platform's configured rate and reappear at once after any edit or cursor move, so that typing feels responsive. It should also disappear when the field loses focus.

Today the challenge screen builds its input row from a plain QLineEdit, set to the mono font with no frame. QLineEdit paints its caret through the line control, and on this platform that caret is drawn by inverting pixels. Over the dark console background the inversion gives light grey. Setting a palette colour can't fix this, because the inversion ignores the palette. So I have to stop Qt from drawing its caret and draw one myself in the console yellow, 0xFFFFD43B.

The cleanest way to hide the native caret is to make the style report zero for PM_TextCursorWidth. I do that with a small QProxyStyle that overrides only that one metric and passes everything else to the base style. I considered a stylesheet, or subclassing the whole style, but both are heavier and could change other metrics. One style object is enough for the whole application. I keep it in a static QPointer and parent it to qApp, so it is freed with the application, and the QPointer keeps me from holding a dangling pointer if the app is rebuilt, as it probably is in tests. The field is a QLineEdit subclass, and I only swap the type where inputField_ is created. The existing setObjectName, setFont and setFrame calls still work on it unchanged.

Drawing the caret myself means handling the blinking myself. A QTimer runs at half of QStyleHints::cursorFlashTime, which matches how Qt defines a full on/off cycle. I clamp the interval to at least 1 ms in case the hint is small. If the flash time is zero or less, blinking is turned off, and showCaret leaves the caret solid and doesn't start the timer. Any cursorPositionChanged, textChanged or focusIn event turns the caret on and restarts the timer. Focus-out stops the timer and hides the caret. The caret is painted after QLineEdit::paintEvent as a 1 px column. The line control's cursorRect reaches 5 px left of the caret's column and is one pixel taller than the line. So I offset by 5 and take one off the height, or the caret would sit in the wrong place and overhang the line. I also skip painting when the field doesn't have focus, as a guard.

A test should check three things. First, that the style gives the field a cursor width of 0. Second, that with focus, pixels at the caret's column are the yellow ink and not grey. Third, that after a keystroke the caret is visible right away, even mid-blink, and that losing focus removes it. Pixel checks should sample around cursorRect, so they stay robust to font metrics.